Symbol drawing currently needs the whole program state just to draw one symbol. That ties the symbol routines to global program state, makes them hard to reuse, and makes them hard to test on their own. The symbol canvas should depend only on what it actually uses: the circuit run, the sheet scale, the level being shown, and the program's line colour. Drawing output must stay exactly as it is today.

Today Canvas takes a ProgramState& and keeps it as member s. Through it the symbol routines probably reach the circuit run, the sheet's scale, the current level and LineColor for Stub and Box outlines. Passing the whole program state means every caller has to have one, and any symbol routine can quietly read or change unrelated globals. I'll have the constructor take a CircuitRun&, a const SheetScale&, an int16_t level and an int32_t lineColor. Level and lineColor are stored as const copies, because a symbol call should see one fixed value for its whole duration. I'm keeping the member name s but retyping it to CircuitRun&, so the many existing s.-prefixed accesses to run data keep compiling with little churn. Accesses that went through s to the scale, level or line colour now have to use the new members. Renaming s would be cleaner but would touch every symbol routine for no gain.

The forward declaration changes from ProgramState to SheetScale. I still need to check that nothing else in the header mentions ProgramState. Every place that constructs a Canvas has to pull these four values out of its program state. The Stub and Box implementations must switch from the program's LineColor to the lineColor member. The comments on those two methods should say lineColor. A test should build a Canvas over a fake Surface with a given run, scale, level and lineColor. It should then check that Stub and Box draw in exactly that colour and that the drawing matches the output from before the change.